Every benchmark program repeats the same demo-session opening: a silent ask, the program folder opened, the stored data folder set, and an init dated 2025-06-01. Each one also carries its own copy of a getrusage-based peak-memory counter. Across the statements, consolidation, totals, breakdown and ledger benchmarks these copies can drift apart. I want the opening and the peak_MB reporting to live in one place, so every benchmark measures from the same starting state and reports memory the same way.

Today each benchmark file builds its session inside a static lambda. It creates a SilentAsk, calls OpenProgramFolder, assigns dataFolder from StoredDataFolder, and calls Init with the date 2025-06-01. Each file also defines a local peakMemory that reads ru_maxrss through getrusage(RUSAGE_SELF), divides by 1024, and stores the result as the peak_MB counter. Every file includes sys/resource.h only for that helper. The copies are identical now, but nothing keeps them identical.

I'll move both into the shared bench fixtures, next to DemoYear, Floor and kDemoDivision under y5::bench. The two helpers are OpenDemoSession(Session&) and PeakMemory(State&). Each caller keeps what differs after the open: the division it picks, LoadDivisionMasters, EnsureDivisionVouchers, or the BUMON update. Only the common prefix belongs in the helper. Bundling the division choice in as well would be a mistake, because the callers disagree on it.

The ledger bench needs care. It still uses a SilentAsk afterwards for its PeriodDialog, so its local ask stays and only the opening calls go. PeakMemory has to keep the counter name peak_MB and the same arithmetic. bench/statements.sh and the floor comparisons probably read these counters, and a rename or a change of units would break them quietly. Every call site switches over, and sys/resource.h moves into the fixture. A quick check should confirm that each benchmark still runs and reports peak_MB, and that the statements figures match what they were before.